When a shadow file is written again after the walk read its times, moving it stamps the copy with the walk's older modification time even though the copy holds the newer bytes. If the move is killed before the source is removed, the next flip does not recognise the copy in place as a whole copy of that source. The copy should carry the modification time of the bytes it actually contains, so the next move can finish the job.

In MoveRegular, the copy in the temporary file gets `stamps` through shared::SetFileTimeStamps. When MoveFile receives the walk's times, `stamps` carries both of the walk's values, including the walk's modification time. The bytes, though, are read later. A write between the walk and the copy therefore gives a copy with new content and an old mtime. After a kill at kMoveAside, with the copy in place and the source still present, the next flip compares the two and probably treats them as different. I keep the walk's access time, because it predates the move's own read and the move's read must not count as an access. I set index 1 to `was.mtime` instead, the source's stat at copy time, which is already available here. I don't use the source's times for both: that would lose the pre-read access time.

The header comment for MoveFile has to say the same thing. A test pins this down. It writes the file after capturing the walk times, kills the move at kMoveAside, and then checks three things: the primary copy has the newer mtime, SyncWithoutEFL leaves nothing on the shadow, and the content is complete.